The `requirement_cells` function has two single-line `if` statements that squeeze the condition and a long body onto one line. This breaks the formatting style used in the rest of the file and makes it hard to read. The formatting should be made consistent, with the generated HTML staying exactly the same.

Right now `requirement_cells` puts the `!c.required` early return on the same line as its condition, and that return wraps in an awkward way. The `if (r.met)` assignment of the verdict cell is also on one long line with its ternary. Both read badly and probably do not match what the formatter produces, given the layout elsewhere in the file. I want the condition on its own line and the body indented beneath it. The return concatenation keeps its continuation line aligned under the body.

This is purely a layout change. The strings, the `kNone` placeholders, the "bez pozadavku" cell and the splneno/NESPLNENO ternary all stay exactly as they are. I am not adding braces or restructuring into a helper, because that would go beyond reformatting. The logic for `reserve` and the final return stays untouched. No behaviour changes, so no new test is needed. The existing report output for rows with and without a requirement should stay byte-identical, and that is the thing to confirm.